Cosine searches over full-precision vectors in the HNSW index spend time they need not spend. Each time a neighbour is measured four at a time, the sum of squares of that neighbour's stored vector is computed again, even though the index already keeps each node's norm. That extra pass makes the layer search slower than it should be. The batched path should measure cosine distance using the norms the index already holds, and give the same answers as measuring each slot one by one. Other metrics should be unaffected.

The raw-pointer overload of `full_distance4` sends any non-cosine metric to the `VectorRef` overload. For cosine with a non-zero length it calls `dots_and_squares4`, which accumulates the four dot products against the query and the four targets' sums of squares in one loop. That loop is AVX when `has_avx()` reports it and SSE otherwise, and the SSE version is really `lane_sums4_sse<0>` plus four `lane_sum_squares` calls. It then takes square roots for the norms and hands everything to `cosine4`. So every neighbour pays for squaring its whole vector on every visit, and the norm that `hot_[s].norm` already holds is never used. I expect the scalar `distance()` path reads that stored norm, so the batched and single paths probably differ in how they get the same quantity.

The reason the stored norm was not used is cache behaviour. `distances` and `layer_search` read only `fast_row_`, a compact `uint32_t` array, so that checking a neighbour does not pull in a `SlotHot`. I want to keep that property while making the norm available. I will widen `fast_row_` to a small `FastRow` holding the row and the norm, defaulting to `kNoRow` and 0. `refresh_fast_row` fills it from `hot_`, `slot_for` appends a default one, `clear_node` resets it, and `layer_search` reads `.row`. It is half the size of `hot_`. Fetching the norm from `hot_` inside `distances` would undo the point of the compact array.

With norms in hand, the raw-pointer `full_distance4` takes a `b_norm[4]` argument and just builds four `VectorRef`s and delegates. I considered keeping a cosine-specific path that computes only dots and calls `cosine4` directly. But the `VectorRef` overload already handles every metric, so one path is simpler, and it matches the scalar path more closely. A `VectorRef` also wants a sum of squares. I will pass the norm in that slot as well, because the sum of squares is read only by the positive-and-finite check. That check gives the same verdict on a norm as on its square, since zero stays zero and a positive value stays positive. Overflow is the one case worth a look: a sum of squares can overflow to infinity while a stored norm stays finite. I still need to confirm how the norm is computed when stored.

The old code returned 1.0 for every cosine target when `n == 0`. That branch goes away, so I need to check that the `VectorRef` overload gives the same result for empty vectors. `distances` pads a short final group by copying the first pointer, and it must now copy the first norm too, or the unused lanes would read uninitialised floats. Those lanes are discarded, but feeding garbage into them is still wrong.

After this change, `dots_and_squares4` and its `_sse` and `_avx` variants have no callers, so I will delete them along with their dispatch in both preprocessor branches. `lane_sums4`, `lane_sums4_avx` and `has_avx` stay because the dot-product path uses them. I need to check whether `lane_sum_squares`, `gather4` and `add_lanes4` still have other users before leaving them in place.

A test should pin down that `distances` gives exactly the same values as calling `distance` per slot, for cosine and the other metrics. It should cover counts that are multiples of four and counts that are not, to exercise the padded tail. It should include a zero vector among the targets. It should also check that after a node's vector is replaced or the node is cleared, `fast_row_` carries the fresh norm, so a stale norm cannot leak into results.